The telegram encoder and the live-data decoders each keep their own private copies of the frame constants: scales, lead bytes, sizes, slot counts and pi itself. Those copies already disagree in naming and form. "Hundredths" is a field count on one side and a scale on the other. STIM is scaled per radian in one place and per degree in another. ATLAS aiding codes are literal numbers in one place and named constants in the other. I want one authoritative description of each wire layout that both directions use, so encoded test frames always decode back to the same values.

Right now the encoder file defines its own block of constexprs at the top. These cover kPi, the DAZOZA and text limits, the TSS1 scales, the XT9000 lead and reduced lead, the ATLAS angle step and heave scale, the BIN23 sizes, counts and scales, the PFREE lead and fraction scale, and the STIM lead and per-radian factor. The binary and text decoders each keep a parallel block. Some encoders also use bare literals: `0.01` for the XT9000 and PFREE heave, `100.0` for the BIN23 height and hundredths, `* 2 + 1` for the ATLAS aiding byte, and `3` for the STIM axes. Nothing ties these to what the decoder expects.

The copies have already drifted in ways that matter. In the encoder, `kBin23Hundredths` is the number of 16-bit hundredth fields (4). In the decoder, the same name is the 100.0 scale. One day someone will paste one into the other's context and get silent garbage. STIM is `16384 / 0.017453292` per radian in the encoder and `16384` per degree after dividing by `kStimDegree` in the decoder. These are algebraically equal, but the floating-point results may differ at the rounding edge. The XT9000 decoder treats a status byte above 0x90 as reduced. The encoder hard-codes its own reduced lead. TSS1 uses a generic `kHeaveScale` that sits confusingly next to the XT and PFREE heave scales.

I plan to move all of these into a shared `livedata/telegram_layout.h` under `tg::layout` and pull it into the encoder and both decoders with a using-directive. I'm choosing that over a local cleanup of each file because any per-file fix leaves two definitions that can drift again. The ambiguous names get explicit ones: `kBin23HundredthFields` and `kBin23AngleFields` for the counts and `kBin23Hundredths` for the scale, `kTss1HeaveScale` and `kTss1AngleScale`, `kXtHeaveScale`, `kPfreeHeaveScale`, `kXtReducedStatus`, `kAtlasAidingStep` and `kAtlasReducedBit`. STIM will be encoded the way the decoder reads it: divide by `kStimDegree`, then multiply by `kStimPerDegree`, looping over `kStimAxes`. Only constants that are truly local stay in the encoder: `kTwoPi`, which is now built from the shared `kPi`, the NMEAP field limits, `kFieldText`, the aiding letters and `kS24Max`.

The ATLAS aiding byte is the subtle case. The encoder writes `aiding * kAtlasAidingStep + reduced bit`. With the shared step, the decoder can replace its switch over 2, 4 and 6 with a table lookup. That lookup accepts only multiples of the step whose quotient falls inside the four-entry table, and maps anything else to 0. I still need to check whether the decoder masks the reduced bit off before calling `atlas_aiding`. Otherwise an odd byte would always yield no aiding.

PFREE time also needs one definition. The decoder's time slot counts from program start, 128 s ahead. So I'll add `pfree_time_value(seconds, start_time)` outside the anonymous namespace, returning seconds minus start plus `kPfreeTimeLead`. Its declaration probably belongs in the encoder's header, and callers there should use it rather than recomputing the offset. The config-file changes that add the other formats to the channel grammar come along with this, but they don't touch these constants.

Tests should round-trip every format through `encode_telegram` and the matching decoder. For BIN23, the height and the four hundredth fields must come back at 0.01 resolution and the six angles at `kBin23AngleScale`. STIM values near a degree boundary should survive encoding unchanged. An XT9000 frame with `reduced` set must decode as reduced accuracy. ATLAS must round-trip each aiding value both with and without the reduced bit. PFREE time must equal `pfree_time_value` for a known start time. TSS1 heave, roll and pitch should round-trip within one count.